The fake MP4 header that the test code writes into its served videos is spelled as a string literal with embedded NULs, a hex escape and a hand-counted length. It is easy to break and hard to read. It should state its twelve bytes plainly, so that downloads keep recognising the file as video.

Today main builds kFileType as a constexpr std::string_view from "\0\0\0\x18" "ftypisom" with an explicit length of 12, then copies it over the start of piece. The other helper, video_bytes, builds its std::string the same way, with the literal split across lines. The form is fragile in two places. The literal must stay split after \x18, or the escape swallows the following 'f'. The 12 must match the literal by hand, and dropping it would cut the header off at the first NUL. A reader has to decode all of that just to see that the box is 0, 0, 0, 0x18 followed by "ftypisom".

I am writing both as a plain char array of the twelve bytes and taking std::begin and std::end of it. That needs the iterator header. Probably nothing else here uses string_view, so that include can go, but I still need to check. I am changing both places so they stay alike. The copy still writes only the first twelve bytes of piece. A test should pin down that the served bytes start with exactly this ftyp box, so the download still treats them as video.